After clearing System Restore points through Tessel, the cleaner window shows the space gained. If reading the drive's free space fails, the reading counts as zero, so the label can report nearly the whole drive as freed. A failed reading should report no gain.

Right now FreeBytesOfCurrentDrive in CleanerSystem returns a plain count. It returns 0 when GetVolumePathNameW fails or when GetDiskFreeSpaceExW fails, so callers cannot tell a failure from a truly full drive. BitBtn1Click reads the count before and after running Tessel and subtracts the two. If only the first reading fails, the difference is the drive's whole free space, and RestoreGainText formats that as a gain. I could pick a sentinel value, but that would still be a number callers must remember to check. I prefer making the virtual return std::optional<std::uint64_t>, with nothing when either API call fails.

That change reaches the implementation, BitBtn1Click and the scripted test double. The double's deque holds optionals so a test can script a failed reading. In BitBtn1Click, if either reading is empty I return before touching Label6. The tests pin this down with a failed first reading and, separately, a failed second reading. In both cases the label stays "0" and Tessel still runs.